The scripted-player tests assume a drag moves a piece by exactly the screen distance the cursor travels. Now that the table view can be scaled, and pieces may sit at fractional positions, that assumption breaks. Tests need the real table-unit distance a drag carries a piece so their expectations stay correct.

The test helper class already has `Shifted`, which goes from a screen point through table units and back to the screen. Its opposite is missing: given two screen points, how far in table units a piece travels between them. Tests currently use `to - from` in screen pixels, or even hard-code `+120, +40`. Once `FitTable` scales the view, a screen pixel no longer equals a table unit, so those expectations are wrong. I'll add a static `Carried(board, from, to)` next to `Shifted` that maps both points with `board.AtTable` and subtracts them. It is computed from the two ends, not from the scaled difference, so the result is the same integer rounding the board applies when it maps each cursor position.

The flick and help-card tests then build their expected positions from `Carried`. The flick test also compares the sprite's float position with a float-equality check, because a fly-in can leave pieces at fractions. `EmptyTable` has to convert screen points to table points before calling `WhoIn`. A test should check that a piece ends exactly `Carried` away from where it started, and that other pieces do not move.